The migrated-object record keeps its DMAPI handle as a bare 32-byte heap buffer plus a separate public length field that callers must keep in sync by hand. The record filler reads the handle bytes and length from the attributes' handle positions even when the attributes are in the object id form, so such records carry a meaningless handle. Hex formatting of handles and object ids is also reimplemented locally. The record should hold its handle as one value with bytes and length together, empty when the attributes carry no handle form, and should use the shared formatting.

Today `ZefServerMigratedObject` owns `dmapiHandle` as a `std::unique_ptr<unsigned char[]>` of `kMaxHandleLen` bytes. `setDmapiHandle` copies all of those bytes, and the length lives apart in the public `handleLength`, which `fillMigratedObject` sets from `answer.attrib.hsm.handleForm.handleLength`. Nothing ties the two together. `toString` passes the pair to a local `formatHandleHex`, which clamps to `kMaxHandleLen` and puts a dash after every eighth byte that is followed by another. `getExtObjIDString` builds its hex with a private `appendHexByte`. The restore code keeps the pair in sync by hand: `setRecordHandle` zero-pads the incoming bytes, writes the handle form, calls the setter, and then copies the length across.

The real fault is in `fillMigratedObject`. It reads the handle form's length and bytes without checking the marker. When the attributes are in the object id form, those positions hold other data, and the record ends up with a handle that means nothing. The loose pair is what lets this happen. Every writer has to know the layout, the marker and the length separately.

I will store the handle as the `DmHandle` value that the attribute-store code will also pass around. It carries bytes and size together and can print itself with `hex()`. `setDmapiHandle` becomes a plain assignment that returns nothing. `getDmapiHandle` returns a const reference, and `handleLength` goes away. The filler takes the handle through one helper that reads the attributes and gives an empty handle for the object id form. That way the marker check lives in one place and not in every reader.

I considered keeping the buffer and only adding a marker check in the filler. That fixes the symptom but leaves the length-sync hazard, so I am not taking that route. The object id hex will come from a shared helper rather than the local loop. `formatHandleHex` and its header declaration will be deleted; any remaining callers elsewhere in the project still need a look.

On return values: `fillMigratedObject` used to AND in the handle setter's result, which could be 0 on a failed allocation. With a value handle there is no allocation to fail, so the result is just `setExtObjID & setAttributes`. The header contract needs rewording: the handle is a value, not a 32-byte heap copy, and the handle comes from the handle form and is empty for the object id form.

`setRecordHandle` should build one handle value from the `xdsm_handle_t`, write it into the attributes and set it on the record. The separate `marker = kAttribHandleMarker` assignments in `createStubFromFile` and `repairRecordOfPresentStub` can then go, provided the attribute writer sets the marker itself. I need to confirm that. `recordNamesOtherFile` can compare handle values instead of doing a length check plus `memcmp`, keeping the `hlen > kMaxHandleLen` guard.

One open edge case is the printed form. `formatHandleHex` inserted dashes, while `hex()` may not, so the "handle" line of `toString` could change shape. Anything that parses that text needs checking.

Tests should pin down the following:
- A record filled from an answer in handle form has exactly those bytes and that size.
- A record filled from an object id form answer has an empty handle with size 0.
- `toString` reports the handle hex and a length equal to the handle's size.
- `getExtObjIDString` still gives the same upper-case hex as before.
- A handle set through `setRecordHandle` makes `recordNamesOtherFile` return false for the same file and true for a different handle.